A paged dataset over a long list keeps growing in memory. Going to the last row reads every page from the start, and walking or searching through the list leaves the row count at the full list size. On big lists that means a slow first jump to the end and an unbounded footprint.

Wanted: "last" reads only the final page. Moving back from there reads earlier pages as they are needed. However far the list is walked, only a bounded window of pages is held. Edits made before a page leaves memory must survive, and a search must still cover the whole list.

Today a paged query reads pages forward only. When last() is called, it reads page after page until the list ends. On the 10000-row test list, recordCount() then reports 10000 and recNo() 9999. locate() works the same way, reading on to the end and leaving the whole list addressed by row number. The old test name speaks of dropped pages being read again, so some page data is probably released already. The row numbering still spans everything read, though, so the model still has to account for all of it.

I want a window instead of a prefix. Calling last() should run the query for the list's tail and hold just that page, so recordCount() is one page and recNo() is kPage − 1. canFetchMore() should be false and a new canFetchBefore() should be true. Moving to recNo() − 1 from row 0 of the window should read the page before and insert it at the top. Once more than sixteen pages are held, pages at the far end get dropped. I considered keeping slots for every row and only freeing their contents. That still leaves a list-sized index and a full-list row count. A sliding window is the only way to make a walk of forty pages stay at sixteen or fewer.

Dropping rows has knock-on effects. Views have to learn that rows vanish from the top or the bottom, so the dataset should emit a signal with the first dropped row and the count. The test expects exactly one drop, of (0, kPage), after sixteen fetchMore() calls following open. That is seventeen pages, one over the limit. A row in edit state whose page is dropped cannot simply disappear. I'll post it first, return to Browse, and make the nearest held row current, which is row 0 of the remaining window. Posted edits in this dataset stay in memory and are not written to the table, as the existing test checks with a zero count. So they must be kept apart from page data and laid back over a page when it is read again. The existing edit test needs reworking around this: it should move far enough down to drop the edited page, come back with first(), and also reach it by fetching backward from last().

first() and locate() must both start from the top of the list, wherever the window stands. After last() then first(), recNo() should be 0 and canFetchBefore() false. A locate that finds a row leaves a bounded window around it. A failing locate reads the whole list in vain and must leave the current row as it was, here the row with key 19000.

I also need to pin down the edges. moveTo(-1) at the top stays on the first row. next() on the last row stays put and canFetchMore() remains false. A backward walk across all forty pages must check the key at every step and check recordCount() ≤ 16 × kPage throughout. A forward walk back down must hold the same bound.

The tests should cover four things. One is a last-then-walk-back-then-walk-forward test with the window bound asserted at each step. Another is a first/locate test starting from the tail. A third is the edit-survives-drop test using both first() and repeated fetchBefore(). The last covers an edit in progress when its page drops, recording the dropped-rows signal with a lambda into a vector of pairs. That needs the utility and vector headers.